Very long recordings cannot be saved to or loaded from the host's .quor data files. Loading reads the whole file into memory and then copies every sample again. Saving needs the complete data set in memory first. A recording larger than the machine's memory therefore cannot be handled at all.

Loading should work on the file in pieces and, when asked, leave long signals in the file so their values are used where they lie. It should also be possible to save a recording signal by signal, in pieces. Existing files must still load.

Today `ReadQuor` pulls the whole file into a string through `ReadFileBytes`. It checks the signature, the version (only 1), the flags and the end marker, and runs a hand-built table CRC-32 over the whole body. A `Reader` then walks a raw pointer, and every signal's samples are decoded into a fresh vector. The file and the decoded samples are both held at once, so peak memory is about twice the recording. `WriteQuor` streams its output through `AtomicFile` in blocks, but it takes a complete `DataSet`, so the caller must have everything in memory already.

On the read side I want to open a `FileSource` and have `Reader` ask it for windows at file offsets instead of indexing a buffer. The checksum still has to cover the whole body before anything is trusted, so I compute it window by window and switch `Crc32` to zlib's `crc32_z`, which produces the same zip/PNG CRC. Samples are decoded in chunks the size of one window.

For the largest signals, copying is the problem itself, so I want them handed out as a `SampleBuffer::Mapped` view into a `plat::MappedFile`. That needs each sample array to start on an 8-byte file offset, which version 1 cannot promise. I add version 2, which zero-pads before each sample count so the samples that follow are aligned. The reader accepts both versions. For version 2 it requires the padding bytes to be zero, so a damaged file is not silently accepted.

Mapping is used only when all of these hold: `options.mapSamples` is set, the signal has at least `kMapMinSamples` values, the position is a multiple of 8, and the host is little-endian. Below that size mapping saves nothing. A version 1 file can still happen to be aligned, and the position check decides that case rather than the version number.

The map is opened lazily, once per file, and only used if its size matches what `FileSource` reports. If opening fails or the size differs, I set a flag and read all later signals normally, so a file that cannot be mapped still loads. Reading into a vector first and mapping later would be simpler, but it keeps exactly the copy I am trying to remove.

On the write side I add `QuorWriter`, with `Open`, `BeginSignal`, `Put` and `Commit`. It tracks the running CRC, the bytes written so far, and how many signals and samples are still owed. `BeginSignal` pads relative to the absolute file offset (`written + buf.size()`). That matches the reader, whose `Pos()` is also a file offset because it starts at `kHeaderSize`. The writer always writes version 2. Problems are recorded as they happen and reported by `Commit`, which then drops the temporary file and leaves the target as it was. These problems are: a header the reader would refuse, more samples or signals than announced, and fewer of either at commit time.

The header validation moves into a shared `HeaderFault`. `WriteQuor` keeps its up-front check before touching the disk, then drives a `QuorWriter`, taking the mapped span when a signal has one. The header must declare `QuorWriter` and the `ReadOptions` parameter (defaulted, so existing calls still compile). `ReadOptions` and `ReserveSamples` live elsewhere and still need a look, and the build must link zlib.

Tests should check the following:
- a version 2 write round-trips;
- version 1 files still load;
- non-zero padding and unknown versions are rejected;
- mapped and read signals give identical values;
- a failed commit, from too few or too many samples or signals or a bad header, leaves an existing target untouched;
- a file whose map cannot be opened still loads by reading.